The Qelvar import window is a dead end whenever something goes wrong or the user cancels. After a failed or cancelled import there is no clear way to fix the paths and try again. While an import runs, the path buttons can still be pressed. When it ends, the window says little about what was imported or where the new ledger went. The progress text is pale grey and hard to read, and on a dark desktop theme the labels can disappear on the white page. The window should also point out old installations it finds on the machine.

Wanted: after a failure or a cancel, the user can change the paths and import again. No path can change mid-import. A finished import shows the counts, the ledger's location and the report, with ways to open the folder and the report. All text stays readable on any theme.

Today the window has four states, Choosing, Importing, Finished and Failed. `EndImport` returns nothing, so the caller cannot get at the failure text to show it. A cancel ends in a "not saved" message, with no state of its own to come back from. I am adding a Stopped state. Failed and Stopped will both leave the window ready for another run, which means the engine in `FImport` has to be replaced by a fresh one rather than reused. `EndImport` will return the failure string so that a new `ShowOutcome(targetFile, failure)` can decide what the page says. `SetPathButtonsEnabled` turns btnExe, btnFile and btnMoney off while importing and back on afterwards. `ShowProgressLabel` resets the progress page for each run.

For the success page I am adding an `ImportSummaryPanel` member, declared forward in the header. It shows the per-kind counts, the ledger path in normalised form and buttons to open the folder or the report. This keeps the layout out of the form class itself. The ledger path goes through weakly_canonical so that ".." detours are gone. Probably the default target's "../Data" form is where those detours come from.

For old installations I store every folder found in `FOldInstalls`. A small `lblFound` label under the program path says what was found. `UseOldInstall` and `ChooseOldInstall` handle the case of one install versus several. `DialogFolder` picks the start folder for the file dialogs.

The palette needs to set WindowText, Base and Text explicitly, so that a dark theme doesn't leave light text on white. The progress grey also becomes darker.

The tests should check several things. The path buttons must be disabled during the import's first event pass. The summary must contain the counts, and the ledger path must equal the canonical target. The open-folder and open-report buttons must pass the right paths. Cancelling mid-import must leave the window visible in the Stopped state and able to import again.